The costing window still costs the last calculated design after its inputs have changed, so it can price something the main window no longer shows. Changing the gross margin wrongly marks the main design out of date, though margin is only a costing input.

Right now the design check in frmCosting::calculate refuses only when engineMain() returns null. Once a design has been calculated, editing an input in the main window marks its results out of date, but the costing still goes ahead on the old engine state. I'll make it also check m_mainWindow->resultsCurrent() and show the same "No Calculated Design" message. There is a catch. frmMain::wireInputChanges connects every QLineEdit and QComboBox found by findChildren, and that includes the additional-information window, a child of the main window that holds the gross margin. With the new check, a margin edit would block costing until the user recalculated. Filtering by name would be fragile. Instead I'll skip any widget whose window() is not the main window itself, which excludes the whole child window.

The tests need to cover two cases. After inputs change, calculate() returns false with a "No Calculated Design" box and makes no engine calls. After "margin=40", resultsCurrent() stays true, txtDB2 keeps its value, the costing's txtSizes is cleared, and calculate() succeeds again.